Tests cannot make a file replacement fail. The platform is gaining an atomic whole-file replace, and code that saves through it must be tested when a step fails: the error is reported and the old file is left intact. The test platform needs a way to force that failure.

The test file's RecordingPlatform wraps HeadlessPlatform and already overrides a few hooks. For inspectExecutable it returns a canned image when one is set. For frameStarted it calls an onFrame callback. Platform is gaining a virtual replaceFile(path, bytes). It returns 0 on success and otherwise the C library's error number, and in that case the old file stays untouched. Real writes to a temp directory almost never fail on demand, so the error paths in the savers could not be tested. I'll follow the existing pattern and add a std::function member, replaceFileHook, that takes the path and a span of bytes. The replaceFile override calls the hook when it is set and falls through to HeadlessPlatform::replaceFile otherwise, so tests that don't set it still write real files. This needs <span>.

A hook is better than a boolean "fail next" flag because tests can return any errno, count calls, inspect the bytes, or fail only for one path. Tests should pin down that a nonzero return shows up as an error and the original file's contents stay unchanged. They should also check that with no hook set, the file really ends up holding the new bytes.